Four document actions (new, open, save-as and opening the tutorial) each repeat the same steps after a file is chosen. They take the folder lock, ask whether to go on when another copy holds it, and forget the chosen path on cancel. The open and tutorial actions also repeat the same outline-reading and error-reporting steps. Because each copy is kept by hand, the copies can easily drift apart. The goal is one shared behaviour for these steps, with exactly the same prompts, messages and cancel outcome the user sees today.

Today `lockDocument` takes an outline path and calls `lock_.take` on it. If the lock is held elsewhere, it asks through `prompts_.ask` whether to open anyway. Every caller passes `CD.FileName`, and on a false return each one clears `CD.FileName` and returns. `NewDocument`, `OpenDocument`, `SaveDocument` and `OpenTutorial` all carry that same four-line block. `OpenDocument` and `OpenTutorial` then repeat the same read: `ReadOutlineFile(CD.FileName, outline_)`. A `FileFailure::Damaged` result informs with `read.message()`, and any other failure informs with a caller-specific text. Only that last message differs. The open path formats "目次ファイルを開けませんでした。\n%1" with the reason, while the tutorial path shows `DocumentTexts::kTutorialMissing` as it is.

Since every caller hands in `CD.FileName` and clears it on cancel, the parameter carries no information. The clearing belongs with the decision to cancel. I'll drop the argument and have `lockDocument` read `CD.FileName` itself. When the user declines, it clears the path before returning false, so each caller shrinks to a single early return. I could keep the parameter and leave the clearing with the callers, but that keeps the duplicated block that causes the problem. Clearing inside also means no caller can forget it. The header comment has to say that a false return leaves the document path empty again.

For reading, I'll add a private `readChosenOutline` that takes only the failure message. The damaged case stays inside it, unchanged. The two callers differ only in whether the reason goes into the text. I could pass a flag, or write two variants. Instead I'll let the message decide: if it contains "%1", it is formatted with `read.message()`, and otherwise it is shown verbatim. Checking first also avoids calling `QString::arg` on a string with no placeholder, which would return the plain text but make Qt print an "argument missing" warning. This relies on `kTutorialMissing` having no "%1" in it. It probably doesn't, since it was shown unformatted, but I should confirm that. The new declaration and its comment go in the class's private section next to `lockDocument`.

On edge cases: the cancel path must still leave `CD.FileName` empty in all four actions. `NewDocument` must still skip creating the file, and `SaveDocument` must still skip `writeOutlineTo`. When the lock is not held elsewhere, `lockDocument` returns true without prompting, as before. The `HeldElsewhere` comparison and the prompt text and arguments do not change. The open and tutorial actions read after locking, as they do now.

Tests should cover each of the four actions with a lock held elsewhere and the prompt answered no. They should check that the action stops and that `CD.FileName` is empty afterwards, and that answering yes goes on. For reading, a damaged outline should inform with exactly `read.message()`. A file that cannot be read through the open action should show the open-failure text with the reason filled in. The tutorial action with an unreadable outline should show `kTutorialMissing` unchanged, with no reason added.